On x86 CPUs that have AVX-512 (BW, VL, VBMI and VBMI2), the UTF-16 to modified UTF-8 encoder still runs the AVX2 kernel. We want a faster encode path on those machines. It must be chosen at runtime, and tests and benchmarks must be able to name it and run it like the other paths.

Today the Path enum and kPaths list scalar, ssse3, avx2 and neon. The dispatch table picks the first built option whose CPU features match. I want an encoder that works in 32-unit blocks using AVX-512 byte permutes and compresses. The decoder stays as it is, so the new table entry pairs decode_avx2 with encode_avx512, and it requires both the avx2 and the new avx512 feature bits. That way the decode half is still correct. The entry goes ahead of the AVX2 one so it wins when available. Making it a full Path, and not a hidden variant of avx2, lets path_supported, path_built and the name functions report it, and lets tests force it. The header needs the new enum value, its entry in kPaths, and the encode_avx512 declaration.

Other code also has to change. Every switch over Path needs an "avx512" case. The cpu feature probe needs to check avx512bw, avx512vl, avx512vbmi and avx512vbmi2 together. The dispatch test should check that the path is supported only when it is built and avx512vbmi2 is present. The boundary test should cover 32-unit blocks. The hardest block is one made entirely of three-byte characters, since it writes the most output. It should be tested up to the last block that fits, because that is where an overrun would show up.